The host key for a URL is computed several times for every request, and the current code scans the authority part twice to get it. It should take a single pass and copy nothing except the returned key. The keys must stay exactly the same, because limits are counted per host. The expected keys for awkward URLs also need to be fixed by a test.

Right now `HostKey` finds "://", then uses `find_first_of("/?#")` to find where the authority ends, defaulting to the string's end. It then runs `rfind('@')` over that authority to strip any userinfo. After that it handles a bracketed IPv6 host and lowercases the result. So the authority is walked twice on a path that runs repeatedly per request. I will fold both scans into one loop. The loop stops at the first '/', '?' or '#' and remembers the last '@' it sees before that point. Keeping the last '@' matches what `rfind` did, so a password containing '@' still resolves to the real host. An '@' in the path, query or fragment is never reached. One thing to watch is that the recorded index is absolute in `url`, so the prefix to drop is `at + 1 - begin`.

`HostOf` elsewhere has the same two-scan pattern and gets the same loop. A test should pin several cases. Port and case are dropped. Credentials containing '@' are stripped. An '@' after '/', '?' or '#' is ignored. A bracketed IPv6 host keeps its brackets. A bare host with no path works, and a string with no scheme yields empty.